When a serial port is barred by another user's stale lock file, the message explaining it is long. It repeats the device path and wraps badly in the event list's row. It should be a short line that names the owner, the process and the lock file to remove.

Right now staleLockReasons returns two lines when a lock's holder is dead and the current user cannot remove the file. The first line is a full sentence: "The lock file %1 of an ended program (process %2 of the user %3) bars %4." It carries the lock path, the pid, the owner name and the target device. Those are useful facts, but the device is already what the user picked, and the sentence is too long for an event list row. What the user has to act on is the file. So I want to rewrite the first line as "Stale lock of <owner> (process <pid>): <path>". It drops the target and ends with the path so the path stays easy to see. I'll leave a short comment so nobody lengthens it again.

The remedy line stays as it is, along with its root versus "root or <owner>" branch. The early return of nullopt when there is no lock, the holder is alive, or the file is removable by geteuid() also stays. With target no longer used in the message, I should probably check whether the parameter is still needed elsewhere in the function. The ComPortTest case for another user's lock of an ended program needs updating. It should pin the exact new second line, with root as the owner, the ended pid and the lock path. It should keep checking that there are three stderr segments and that the remedy reads "As root: rm <path>".